Administrators need a way to print calendars from the app, and today there is none. The home screen should offer a print action, labelled "Drucken" and visible only to administrators, that leads into printing, including a screen for manual print options. Printing has to work on the desktop by default while tests and other platforms can still supply their own print behaviour.

At present the app's withDefaults only fills in a missing clock, and AppContext carries the backend, login state, credentials, navigator, messenger, clock, calendar and config, with nothing for platform or printing. The only routes are "/" for Home and "/login". Printing needs a platform description and a print service that screens can reach through AppContext, so I'll add both to Services and AppContext. I'll default them the same way the clock is defaulted: Platform::desktop() when no platform is given, and a DesktopPrintService when no print service is given. Injecting them rather than building them inside the print screens lets tests pass fakes and avoid touching real printers. AppContext's constructor and struct have to grow the two new references, and every place that builds an AppContext by hand, test fixtures probably among them, still needs a look.

Home gets a print button in its title bar that calls selectPrinting, and it hides the button unless calendar.isAdmin is true, treating an unknown value as false. Selecting manual printing needs a destination, so I'll register a "/manuel_print" route that creates ManuelPrintOptions(app). I'm keeping the existing spelling in the path. Tests should check that the defaults are filled only when the services are null, that an injected print service is the one that gets used, that the new route resolves, and that the button's visibility follows isAdmin.